The `sofgen` tool fails when its `-o` output sits in folders that do not exist yet. Today `sofgen image` and `sofgen meta` both work only if the output's folder already exists, so a user has to create the folder tree by hand first. The wanted behaviour is that every output, from both sofgen and kestro, makes any missing folders before it writes. If a folder cannot be made, for example because a plain file sits where a folder should be, the output should be refused with the system's reason. This matters because scripted builds often write into fresh trees.

The sofgen command tests now write `image` output to `a.sof` and `meta` output to `tk4h.pb`, both straight into the scratch folder. Nothing in them exercises a missing parent folder. Other tests show that some of the library's writers used to fail on a missing folder. The SOF container writer raised an internal error, "Fail to open file … to write", for `no/such/folder/x.sof`, and the certificate writer did the same for a path behind a file. The host output test also marked only `dump --repair` as an output that makes its own folders. The cause is that folder creation was done per writer and not everywhere. I want every output to make its missing folders and to fail, when it must, as a refusal of that file that carries the reason, not as an internal error.

For this test file, I move the `image` output to `nod/a/a.sof` and the `meta` output to `nod/b/tk4h.pb`. I check that the bytes match what `sofgen_from_device` and `sofgen_make_meta` produce, and that `report` still passes on the nested file. I use separate subtrees so the two tests do not share a folder that was already made. I update the Meta comment to say what is now covered. The failure cases stay as they are: `../tk4` still exits 1 and leaves no `bad.pb`.

Other places need the same treatment. The SOF writer and the cert writer should throw `KESTRO_INPUT_REFUSAL` with a text like "Cannot write X: folder F: Not a directory". The host output table drops its `makes_folders` flag, and each row should instead meet a missing folder inside a read-only one. A full file system still has to fail with exit 1 and a one-line reason, which a tmpfs test can pin down. In tests I want to fix three things: the written bytes are exact, an existing file in the way is left untouched, and no temporary file is left behind.